Saving a case currently treats every destination the same way: it writes a temporary file next to the target and renames it over the target. As a result, a file the user has marked read-only is quietly overwritten. A symbolic link that points to a file not yet created is replaced by a regular file. A named pipe or device is swapped for a plain file. Saving should respect read-only files and report them clearly so the app can suggest Save As. It should create the missing target of a link, and it should write into pipes, terminals and devices.

Today writeFileAtomically calls realpath on the path and uses the result as the target when it resolves. It then runs stat on that target, copies the existing mode, writes a temporary file and renames it into place. A rename only needs write access to the folder, so a file whose own permission bits deny writing is replaced without complaint. When realpath fails on a dangling link, target stays as the link itself, and the rename turns the link into a regular file. When the path names a fifo or a character device, stat succeeds and the node is swapped for a regular file, so a reader waiting on the pipe gets nothing.

I'll start with a stat on the path itself, which follows links, and keep its errno. If the stat succeeds and the entry is not a regular file, I'll write the bytes straight into it rather than doing the temp-and-rename. For a regular file I'll resolve the real path and check whether writing is denied. This check cannot be just faccessat with AT_EACCESS, because a superuser passes that even on mode 0444 or 0000. The owner's intent has to count, so any file with no write bit at all is refused. Beyond that, faccessat decides, which also covers EROFS and another user's file sitting in a folder I can write to. A refusal gives the message "'PATH' is read-only." and sets an optional bool* readOnly. I prefer an out parameter with a default of nullptr so existing callers keep compiling.

When stat fails with ENOENT, the path may be a dangling link or simply a new name. I'll follow the link chain by hand with lstat and readlink, capped at 40 hops. Relative targets resolve against the folder of the current link. The new file is then created at the end of the chain and every link stays in place. Any other lookup error, such as a loop of links or a folder that cannot be searched, becomes a failure, because I shouldn't guess what to replace.

Writing into a pipe can raise SIGPIPE when the reader leaves, and by default that ends the program. I'll wrap the direct write in a small guard that blocks SIGPIPE for the thread and afterwards drains any SIGPIPE that this write raised, then restores the previous mask. If a SIGPIPE was already pending before the write, I leave it alone so I don't swallow someone else's signal. The open uses O_NOCTTY so a terminal does not become the controlling one. Errors from open, write and close are each reported with errno.

The flag also has to travel upward. CaseFileError gets a readOnly field, and saveCaseFile passes it along. TMainForm::writeCase then shows a warning telling the user to use Save As instead of the generic "Error saving file" box. The header comment on writeFileAtomically should describe the three cases.

Tests should cover regular files with modes 0444, 0400 and 0000, both directly and through a link. Each should be refused with readOnly set and the exact message, keep the old content, and leave no temporary file behind. These checks must hold when the suite runs as root. A second test should save through dangling chains: an absolute link, a relative link into a subfolder, and a two-link chain. It should check that every link survives and that the target holds the encoded case. A third test should have a fifo, written directly and through a link, that receives the bytes and is still a fifo afterwards.